The test helper that captures log output is longer than it needs to be for what it does: it clears and reads two lists under a mutex and forwards messages that are not ours. I want it trimmed to the essentials, matching the terser style the other test helpers are moving to, with capture behaviour unchanged for the tests.

LogCapture clears s_lines and s_others under s_mutex, installs its handler, and reads each list through a small static locked() helper. The handler sorts a message by its "[Orvane] " prefix in its own inner scope, then passes non-Orvane messages to s_previous. It also deletes its copy operations. I can fold the clearing into one chained assignment. The two getters can lock and copy in a single return expression through the comma operator: the temporary locker lives to the end of the full-expression, and the returned list is built before that ends, so the copy is still guarded. The locked() helper and the inner scope both go.

Removing the scope means s_previous now runs with s_mutex held. QMutex is not recursive, so if the previous handler ever logged back through us it would deadlock. That still needs a look. Dropping the deleted copy operations also needs checking: a copy would restore s_previous when it is destroyed, so I should confirm that no test copies a capture. Tests should still show that prefixed lines land in lines() and everything else in otherMessages().